Aligning H and D cluster pairs in the HDX analysis is slow on large data sets. For every labelled H peak, the code walks the D copy from its first peak, and it looks up each cluster's isotope peaks anew. This matters most when the analysis is run again in the same session. I want a faster alignment that gives exactly the same clusters, MatchingClusters, Clusterscore and copied D ion labels in every case, including unsorted scans, NaN averages and shift limits below zero. The old behaviour should stay callable as a reference so the two can be compared in tests and benchmarks.

Today the alignment handles each labelled H peak that is not an isotope, has Ioncount above 0, and has charge t. It walks the D peaks in index order from the first one and skips those whose charge is neither t nor 0. It stops at the first D peak whose average lies within the shift limit of the H peak, or it gives up once the difference exceeds the limit plus 1. Isotope pointers for each cluster are collected by scanning the copy again for peaks whose MonoPeak points back at the mono. Both steps are linear per H peak, so the cost is quadratic per result.

My plan has two parts. First, I keep a running maximum of D AvgMZ over indices 1..k, leaving NaN out. Any D peak before the first index where that maximum reaches the H average lies below h, so its difference is negative. It can neither match nor end the walk, provided the limit is at least 0. So the walk may start there. A limit below 0 means no partner can ever satisfy diff >= 0 && diff <= limit, and that case must behave exactly as the plain walk does.

Second, I build a bucketed index per copy in one pass. An isotope peak m counts for MonoPeak[m] only when that mono lies at 1 or above and before m. Isotopes stay in ascending order and the list ends in 0, matching what IsotopePointers returns today. I still need to confirm that the existing pointer routine applies exactly the same ownership rule. The scratch buffers persist across results so repeated runs reuse memory.

I am choosing a running prefix maximum over sorting the D peaks or a binary search. The walk is defined in index order, and scans can be out of m/z order. Sorting would change which partner wins and break equivalence. The prefix maximum is monotone regardless of order, so a lower-bound search on it is valid. A NaN average compares false, so it never raises the maximum and never matches.

The plain forms, AlignHDXClustersPlain and AlignHDXResultPlain, stay public as the oracle. A shared template parameter keeps the two paths in one body. The benchmark gains a plain variant and a repeated-analysis case. The header gets a comment describing the indexed path. One UI header stops including the alignment header, and a source file includes it directly instead.

The test should generate many random pairs with a fixed seed. It should cover labelled and unlabelled H peaks of charges 0 to 3, isotopes with AvgMZ set to 0, random MonoPeak values (including ones pointing forward or at the peak itself), D peaks near H averages, scans both sorted and unsorted, and limits from below 0 to several Da. It should also include a few NaN averages and a NaN DeltaMass. It runs both forms from the same starting state and compares every cluster field, MatchingClusters, Clusterscore and the D labels. A floor on the total number of clusters keeps the comparison from passing vacuously.